The benchmark that sets the dialog's full repaint against a plain window's paint of one client-size blit, taking turns on screen, is not a fair comparison. When the plain window is shown it gets painted, so its timed paint starts with warm caches. The dialog, when uncovered, is restored by the system without a paint, so its timed paint starts cold. The reported ratio therefore partly measures cache state rather than WM_PAINT cost. A second figure is wanted where both sides start from the same state, so the dialog's paint can be judged on its own cost.

In each round the loop shows the reference window and times a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW followed by deliver(), keeping the minimum in like.dBase. It then brings the dialog forward with showReference(false) and times the same call on hWnd into like.dSubject. The two turns look symmetric, but they are not. Showing the plain window invalidates it, so it paints once before its timed paint, and that timed paint finds its source DC and its window pixels already in cache. The dialog is brought back by the system from what it already holds and gets no paint. Its timed paint therefore reads and writes memory that the plain window's two paints have since pushed out of the caches. The ratio against the 1.1 target carries that bias.

I don't want to replace the existing measurement. It reflects what happens when windows actually take turns, and the printed target is attached to it. Instead I'll add a second pair, likePainted, measured in the same rounds so noisy stretches weigh on both pairs alike. Its reference half is the same as before. On the dialog's turn I first do an untimed RedrawWindow with the same flags and a BenchPump(), and only then the timed paint. That way both sides differ only in their WM_PAINT. I use BenchPump rather than deliver() for the untimed paint, which is probably enough to drain it. Whether deliver() adds anything that the warm-up also needs is worth a look.

The timed sequence now appears four times, so I'll factor it into a lambda, timePaint, that takes the window and a reference to the minimum to update. That keeps the four timings identical by construction. dReference still comes from like.dBase, so the existing lines that use it stay the same. I'll print a new line after the existing ratio with the likePainted times and their ratio, with no target attached, since it is diagnostic.

Each round now takes two showings per side, roughly doubling the run time. kRounds stays as it is. A check of the output should confirm that the likePainted ratio sits at or below the original one. If it does not, the explanation about cache state is wrong and the comment would need revisiting.